While isochronous transfers wait, the URB loop reads the connection on a fixed clock. Whenever both schedules are ahead, it wakes once per read interval to read, even if the host has sent nothing, and the same happens with a host that answers each completion with its next transfer. With long transfers that complete far apart, these are idle wake-ups. The loop should wake only for a completion, for bytes that have actually arrived, or for a read it really owes. It should still read commands within the read interval and still start or continue a schedule promptly.

Today `waitAndRead` with transfers pending picks a wake time. It listens for input only when the next completion is more than a packet's time off and an endpoint is idle. Otherwise it sleeps until the earlier of the next completion and `lastRead_ + kReadInterval`, without waking on input. When that sleep ends, `readDue` nearly always says to read: when no completion comes before the interval ends, when an endpoint is idle, or when a schedule is within an interval of its end. So with both schedules far ahead and completions a quarter second apart, the loop wakes at every interval just to read. It reads nothing from a silent host and only a fragment from an answering one. The cost comes from the clock, not from anything the host did.

What I want is a read that is owed rather than periodic, which I'll keep in `readBy_`, with the default time point meaning that nothing is owed. When the next completion is further off than the interval, or more than a packet's time off while a schedule waits for a read, the loop listens: it sleeps until the completion but wakes on input. Bytes that arrive then are read at once if a schedule waits or the interval since the last read has already passed. Otherwise they are owed a read at the end of that interval, so a chatty host costs at most one wake-up per interval. When completions come sooner, I set `readBy_` an interval ahead, sleep without input wake-ups until the earlier of the completion and `readBy_`, and let the reads ride on those wake-ups. `readWorthNow` decides whether reading at a completion's wake-up spares a later wake-up. That is the case when the owed read is due, when no completion falls before it, or when a schedule would run dry before it.

I am not simply widening the existing `readDue` conditions. They are stated in terms of "now" and idleness, and the real question is whether a schedule is still busy at the moment of the next read. So `anyIdle`/`idle` become `isoSchedule::busyUntil(endpoint, at)`, and `scheduleWaitsForRead(readAt)` asks it for both endpoints. An endpoint missing from `isoNext` counts as not busy, which means it waits for the host.

The answering host needs its own handling. After `completeDue` sends replies, `awaitAnswers` records the time. If the host has shown that it answers, and neither schedule waits, a read is owed one interval after the replies, so that the answers trickling in are collected in one wake-up. `noteRead` learns this behaviour: bytes arriving within an interval of replies, or while answers were due, set `hostAnswers_`. An empty read at or after the due time clears it. Every read resets `answersDue_` and `readBy_`.

Edge cases. If a read filled all the room the buffer had, more may already be waiting, and that costs no wake-up. For this case `BufferedReader` needs a `filledUp()` flag set by `fill` and `fillReady`, and `waitAndRead` reads again first thing. A closed connection must still end the waits: the non-listening sleep returning true leads to a read, which reports why the stream ended. The empty-pending path still blocks in `fill` and then records the read.

The header comment describing the loop needs rewriting for these three regimes, and the `isoSchedule` declarations need replacing. For the test, I'll count reads through a wrapping reader on a real socket connection. Four 250-packet transfers go on each endpoint, and the host stays silent or answers each reply. Over three rounds of completions, the count should reflect batches and answers, a read or two each, not one per interval.